The Choose statement fails on old clients with a "not available" error because the list protocol only works with newer clients. Those clients receive a row as its key and answer with a key. Old clients need a list declared column by column in the box's window, rows sent as their column values, and the chosen row answered as those values. Choose should work on old clients too. The values the user picks should land in the column expressions that are variables or table fields, so programs behave the same whichever client is connected.

Right now the list descriptor assumes every row travels as a key value. lst_answer accepts a part count from 1 to 16 and that many packed values. It checks that the list actually sent a row with that key. lst_take then reads the record back through the list's key. lst_send takes only a FieldDesig and always sends 14/46 or 14/49. In choose_i, the branch for a client without the new list support simply calls seterr(E_NOTAVAIL, "Choose"). That refusal is the problem: older clients have no way to choose at all.

I want one boolean on ListBoxDesc saying the rows go as their values. I prefer that to a separate descriptor type, because the fill, remember and answer machinery is otherwise identical. lst_send then needs the whole descriptor, not just the designation, so it can pick 14/40 or 14/41 for those lists. That means every caller changes to pass the descriptor instead of &desig: choose_i, choose_input and setlbox_i. Building the old-client declaration needs each column's title expression alongside its value expression. So ld_wsl has to record the title node per column, 0 when there is none, in a second array beside cols. The title only hangs off the head item of each list entry.

The answer check has to branch on the flag. For a values list, the count runs up to ncols, and zero is allowed as long as the whole answer is at least one byte. For a key list it stays 1 to 16. The packed-value walk and the "nothing after them" rule stay shared. The answer still has to match bytes that lst_remember stored, so a value row must be remembered in exactly the same byte form it was sent.

On a values answer there is no key to seek. Instead I store the values straight back into the column expressions, in column order. This goes in a new lst_take0 that lst_take and choose_input call for values lists. Columns that are not variables or table fields are skipped. Each store goes through the variable layer, so type and length checks stay where they already live. It returns the first error. choose_input in that case returns without sending the chosen row back.

A test should pin down lst_answer on a values list with two columns and one remembered row. An answer with exactly that row's bytes returns its length. The same bytes with a count of three, past the column count, are rejected with E_BADANSWER. So is a row that differs in one value byte, because it was never sent. The existing test for well-formed keys should keep passing unchanged.